Adding LINE entities to the model is slower than it should be in large drawings, where most entities are LINEs. Each parsed LINE is held as a piece whose two points live in a separate heap buffer. The model-building thread then has to chase pointers into memory the parsing thread has just written to reach them. LINE ends should be readable right beside the rest of the parsed entity. Reading any entity over a reused one, LINE or not, must still give exactly what a fresh read gives, and the drawn output and cut length must stay the same.

Today parseGeometry takes the entity's pieces vector, and for a LINE it calls becomeOneLine. That shrinks the vector to one piece and reuses that piece's point buffer, so no allocation happens per LINE, and it sets the two ends. The model builder then walks pieces, and the Polyline branch of emitPiece maps those points into m_model.points. The allocation is avoided, but the ends still sit behind the vector's pointer and the piece's points pointer. That is two extra indirections into memory the other thread has just written, for the most common entity.

I'd rather give ParsedEntity an optional two-point array of line ends, stored inline, and leave pieces empty for a LINE. Packing a small fixed-size buffer inside Piece itself would also work, but it would touch every piece kind. This way only the LINE case changes. parseGeometry now takes the whole ParsedEntity, clears pieces and resets lineEnds up front for every type, and sets lineEnds for a LINE. becomeOneLine goes away.

Edge cases matter because entities are parsed over reused storage. A non-LINE read over a LINE must not leave stale ends behind, which is why the reset comes first. When fields turn out broken, parseEntity must reset lineEnds alongside clearing pieces, or the stale line would be drawn. The mirror for entities seen from below only touches pieces, so a LINE's ends are not mirrored. The old one-piece LINE went through the same mirror call, so I need to check whether mirror changes two-point polylines. If it does, the ends need the same treatment, or LINEs seen from below will be drawn differently. The header comment on parseEntity should stop promising that the room of pieces is kept.

The builder needs a path for the ends. I'll pull the point-mapping, length and addAppendedPath work out of emitPiece into an emitPoints helper. emit calls it first for lineEnds, unclosed, then walks the pieces. The test should check that a fresh LINE has no pieces and has the right ends. It should also check that a LINE read over each other kind of entity equals a fresh LINE, and that each of those entities read back over a LINE equals its own fresh read, comparing both pieces and lineEnds.